On Windows, trying to lock a path where a folder sits instead of the lock file reports a misleading "access denied" (permission) error. The error should say the path is a directory, so users and callers can understand what is actually wrong and act on it.

Right now FileLock::lock opens the lock file with CreateFileW using OPEN_ALWAYS. If that returns INVALID_HANDLE_VALUE, it maps GetLastError through ErrnoOfWindowsError and returns Outcome::Error. When a folder is sitting at the lock path, Windows does not report that a directory is in the way. It fails with ERROR_ACCESS_DENIED, which maps to a permission errno. That sends the user off chasing ACLs when the real problem is a folder.

I only want to adjust the mapping in this one case. When the code is ERROR_ACCESS_DENIED and the path turns out to be a folder, I report EISDIR. Every other failure still goes through ErrnoOfWindowsError. I also save GetLastError before doing any other check, because that check might overwrite it. The path-kind helper from the native-file header seems like the right thing to reuse, and I need cerrno for EISDIR.

This does not cover a real permission denial on an ordinary file, and it does not cover a missing path. Both should keep their existing errno. A test should create a directory at the lock path and assert Outcome::Error with EISDIR.